The early-field stereo benchmark only renders its second of audio in 128-sample chunks. Hosts often call us with smaller buffers, and the renderer has fixed work on every call, such as writing the input into its history mirror and setting up each lane quad. That cost is not measured at small chunk sizes. I want the benchmark to also cover steady lanes rendered in 32-sample chunks, next to the existing 128-sample steady and changing cases. The results should show clearly which chunk size and mode each run used.

Today `EarlyRig::renderSecond` walks 48,000 samples in fixed steps of 128. It calls `renderer.process` with 128 and a final argument of `true` on every call. `earlyFieldSecondOfStereo` takes one argument that picks steady lanes or a design change every 4,096 samples. Its results show only a bare 0 or 1. The renderer is being reworked for speed: fused lane kernels, the filter's b0 folded into the weights, a vectorised `flushStates`, and block copies into the mirror. A good share of that work is per call, not per sample, so 128-sample chunks hide how it behaves for hosts with small buffers.

I'll give `renderSecond` a chunk size that defaults to 128. Callers that pass only the lambda, probably the moving-listener benchmark, keep their behaviour. Both 128 and 32 divide 48,000 evenly, so no short final chunk is needed. The final flag to `process` becomes true only when a chunk ends on a 128-sample boundary. For 128-sample chunks that is every call, exactly as now. For 32-sample chunks it is every fourth call, which probably mirrors a host splitting its 128-sample block into smaller pieces. I should check what that flag does in the renderer to confirm this reading. Passing `true` on every 32-sample call would probably run the once-per-block work four times as often, so the numbers would not compare.

The benchmark reads a second argument for the chunk size. I'll name both arguments "changing" and "chunk" so the results show what each run used. I'll register three cases: steady at 128, changing at 128, and steady at 32. I'm leaving out changing at 32 for now. The check `start % 4096 == 0` would still hit at 32 because 4096 is a multiple of 32, so that case could be added later. The "lanes" counter stays as it is.

A benchmark doesn't assert correctness; the renderer tests do that. The gliding-lanes test already renders in odd chunks of 31 samples. It checks exact lane-order sums while every lane glides, and a relative tolerance for steady lanes. What matters here is that the new case builds and runs, and that the 128-sample cases keep the same behaviour so their timings stay comparable with earlier runs.